The prime queries keep their working values (candidate, bound, divisor, current prime, factor list) packed into the sieve's shared `query` words through index constants and memcpy. This is opaque and fragile. Give the queries their own typed working state instead. Also move the headers and tests to the public q64 headers and the new test include paths.

Today `primequery::work` names slots in `sieveWork.query` by an enum. Pairs are read and written with `pair`/`setPair`, the factor list pointer goes through memcpy, and a static_assert keeps the slots within that array. `_5_prmttnext` stores the candidate and bound there, `_5_prmchknum` reads them back and writes the divisor, and `_5_prmfct` stores the prime and list for `_5_prmelmt`. The coupling to the sieve's record buys nothing. The sieve routines only read `head` and `scan`. I will give the queries a plain `QueryWork` struct with named `Q2Value` and pointer fields, plus one `extern` instance. I am not widening `SieveWork`, because that would keep the two layers tangled. No query is reentrant, so a single static record is enough. `setHead` stays because `head` still belongs to `SieveWork`. While I am in these files I will replace the literal 211 with `wheel::kFirstNumber`.

The headers get swapped for `q64/m5_primequery.h`/`m5_primetable.h`. The test includes move to `reference/` and `tests/primequery/`. The divisor-search test must set `queryWork.candidate` and `queryWork.bound` directly. It should still check that `_5_prmchknum` matches the literal loop for small and random inputs. Someone also needs to confirm that `queryWork` has a definition somewhere.